The LhA archive code lives under the shell's tree and in the general `amiga` namespace, even though it is a self-contained archive library. It should move to its own top-level `archive/` location and its own namespace, so that code outside the shell can use it cleanly. The fuzz harness must keep building against it.

This fuzz harness includes the LhA header parser and the LH5 encoder through `shell/archive/...` paths and calls `amiga::ParseLhaHeader` and `amiga::CompressLh5`. The archive sources are moving to `archive/` and into `stovan::archive`. Once they move, this harness no longer compiles: the old includes stop resolving and the old qualified names no longer exist. It needs only mechanical edits, new include paths and new namespace qualifiers. Its logic stays as it is: it traps when a parsed header claims a `headerLength` larger than the input, and it only compresses inputs of 4096 bytes or fewer.

I am not adding a namespace alias or a using-declaration for `amiga` here. Spelling out `stovan::archive::` makes the new home explicit, and the harness calls just two functions. Shared platform helpers such as `DateStampFromHostTime` stay in `amiga`, but this file does not touch them.

The build rule for the fuzzer probably needs checking too, so that its include root and link target point at the moved library. The fuzzer's existing checks are the test. It should build and run unchanged over the corpus.